A particle description's spawn offset curve is a raw pointer that nobody clearly owns. Every place that loads a description has to remember to delete the curve: the file checker, the fuzzer and the platform part. When one description is handed to several particle systems, freeing it correctly is fragile, and a mistake leaks the curve or frees it twice. The parameters should own the curve themselves. It should stay alive for as long as any copy of the parameters exists, and it should be freed on its own when the last copy goes.

Today ParticleSysParams holds a plain Curve pointer marked "not owned by the systems". load_particle_sys_params tracks a local loaded_curve so that a repeated spawn_offset_curve key deletes the curve it replaces. Every caller then deletes psp.spawn_offset_curve by hand. The file checker does this after loading. The fuzzer does it only when the load succeeds. PlatPart's destructor does it through each system's get_params() before deleting the system. That last case deletes per system, so it is probably only right while each system got its own load. If two systems share one description, the curve is freed twice.

I'll change the field to std::shared_ptr<const Curve>. A copy of the record, which is what set_params makes, then shares the curve, and the last copy frees it. The loader just calls reset(curve), which also frees any curve an earlier repeated key loaded, so loaded_curve goes away. The loader needs gfx/curves.h for a complete type. The manual deletes in the file checker, the fuzzer and PlatPart all have to go, along with the fuzzer's and PlatPart's curves.h includes. I'm choosing shared over unique_ptr because the record is copied into every system, and unique_ptr would make it move-only. I still need to check that nothing else assigns a raw pointer into the field or reads it expecting a Curve*.

The old test's explicit delete goes away. A new test loads a file with the key given twice and copies the record into two systems. It checks that both systems see the same curve, which is the second one with 3 points. It also checks that the curve survives the original record and copy assignments, and that a weak_ptr expires only once both systems are gone. Under AddressSanitizer, a slip such as a double free shows up as a test failure.